The unit simulator cannot act like units with different wireless cards or with older firmware. Every simulated unit reports the same card kind, and every unit answers the system information reads in full. Because of this, the program's wireless card paths and its handling of old units cannot be tested against the simulator. Operators and tests need to set, for all units or for a single unit, which card kind a unit reports. They also need to make a unit behave as old firmware, answering the system information reads with status 2 and shorter blocks. Both settings should work from the command line and from the INI configuration file, with the same per-unit override behaviour the other unit settings already have.

This file parses the simulator's options. UnitFields holds the raw string value of each per-unit key: Mac, Ip, Layout, ShortAck, ClearUnsupported and the rest. The kFieldKeys table maps INI key names to those fields, and --unit-option uses the same table, matching keys in any case, with or without dashes. applyUnitFields turns the strings into typed UnitSettings values and calls fail with a message when a value does not parse. readCommandLine handles the global flags: bare flags such as --clear-unsupported set a value on cl.allUnits, and valued flags are listed in kValued and mapped to a slot. The unit settings now gain cardKind and oldInfoBlocks, and the memory code uses both: the card kind goes into the second system information block, and the old-info setting shortens both reads. None of this is reachable until the options code knows about the two settings.

I follow the existing pattern exactly and do not add a separate parsing path. UnitFields gets cardKind and oldInfo, and kFieldKeys gets "CardKind" and "OldInfo". That one table entry each makes the INI keys and the --unit-option forms (for example 2:old-info=0) work with the same case and dash folding as everything else. Keeping everything on the string layer means the global flag, the config section and the per-unit override all go through the same layering, so a unit override beats the all-units value. This is how ClearUnsupported already lets a single unit take clearing back.

For validation I use parseNumber with its maximum. The card kind is a byte in the block, so it allows up to 255 and fails with "card kind must be 0..255, got". Old-info is a flag limited to 1, with "old-info must be 0 or 1, got", matching the clear-unsupported message. The card kind is stored as an int cast from the parsed value, and oldInfoBlocks is set when the parsed value equals 1.

On the command line, --old-info is a bare flag like --clear-unsupported and sets allUnits.oldInfo to "1". --card-kind is valued, so it joins kValued and gets its own slot mapping beside --short-ack. That branch also builds a probe UnitLayers to validate the value, so a bad --card-kind is probably rejected with the same message as in the config file. That is worth checking. A value of 256, or a non-numeric one, should fail. Whether a unit override can set old-info back to 0 after the global flag depends on the layering, which the existing clear-unsupported case already exercises.

The usage text needs to change too. The --config paragraph lists every INI key, so CardKind= and OldInfo= go there. Each new flag also gets a description: the card kind is byte 192 of the second system information block, defaulting to 0, with a note that the program loads kinds 0 and 1. Old-info answers status 2 with 108 and 152 bytes. These figures match the comment on UnitSettings.

The test in SimOptions should set --card-kind 1 and --old-info globally for two units. It should then override unit 2 with CardKind=0 and old-info=0, using the lowercase dashed form to cover key folding. Finally it should check that unit 1 has kind 1 with old blocks and unit 2 has kind 0 without them. The memory behaviour behind these settings is covered by its own unit memory tests.